The sound CPU emulation spends much of its time doing nothing useful. Sound programs often sit in tight wait loops, polling a port or timer until something changes, and today every pass of such a loop runs instruction by instruction through the interpreter. We want the emulator to recognise a loop that will provably repeat unchanged, so that the sound unit can account for whole passes at once instead of executing them. The output must be identical to running every instruction: same clocks, same timer and DSP behaviour, and same results when tracing is on.

Right now `spc_run` is a plain loop. It fetches an opcode with `spc_rd`, advances pc, sets `c.cycles` from `SPC_CYCLES`, calls the handler, and adds the cycles to `next`. It stops only on `halted` or when `limit` is reached. The bus only takes the full path for the register page and the boot ROM area. Nothing records what a stretch of code reads, so no loop can be proven idle.

My plan hooks into the existing hot loop as cheaply as I can. After each instruction I check `c.pc <= pc`, marked unlikely, to catch a backward jump, and I hand that to `spc_idle_loop_back`. When that call decides a pass should be watched, I run the pass through a separate `spc_run_watched` loop rather than adding checks to every instruction of the fast loop. That loop sets `apu->clock` and `apu->cycle` exactly as the main loop does. At each instruction start it checks whether pc is back at `idle.pc` with steps taken, and if so calls `spc_idle_pass_end`. It stops watching if the core halts, if the pass is spoiled, or if it runs past `SPC_IDLE_MAX_STEPS`. Stack pushes bypass the bus, so opcodes flagged in `SPC_PUSHES` mark the pass spoiled before they execute. Lowering `slow_above` to 0 while watching sends every access through the full path. That reuses the bus instead of duplicating watch logic in each handler.

There are several edge cases. A watched pass can straddle two `apu_run` calls. I check `run_serial` against `idle.serial` on entry, and if they differ I stop watching, because values the pass read may be stale. On entry to `spc_run` a pass may already be in `SPC_IDLE_WATCHING`, so I resume it first. If the pass proves the loop, I return at once with phase `SPC_IDLE_PROVEN`, so that `apu_run` can skip whole passes. The tracing path must cancel any idle state, because traced stepping bypasses the watch. Queued writes also cancel it in `apu_run`.

Tests should cover several cases. A polling loop should give clocks, timer counts and DSP output identical to stepping every instruction. A loop that pushes or writes memory must never be proven. A loop longer than the step limit must not be proven either. Tracing must stay exact, and a write arriving mid-pass must break the proof.